When a user picks a text from a list (a combo box's line edit), the cursor jumps to the start of the box. That makes it awkward to keep typing after the chosen text. In the box the user is working in, the cursor should stay where Qt puts it. Boxes the program fills in the background should still show the start of long texts.

Right now SetUpTextBox connects to the edit's textChanged signal and moves the cursor to position 0 whenever the box is not marked modified. The point is that a long text set by the program shows its beginning rather than its end. Choosing an entry from a list also sets the text without marking the box modified, so the same rule fires. The cursor lands at the start of the box the user is actively in, when they likely want to continue typing at the end.

Focus is the simplest signal that the user is in this box. So I also require that the edit does not have focus before resetting the cursor. That leaves program-set texts in unfocused boxes behaving exactly as before. There is a trade-off: if the program sets a long text in the focused box for some other reason, it now stays scrolled to the end. I accept that. A test should check both cases. A program-set text in an unfocused edit should leave the cursor at 0. Choosing a list item in a focused edit should leave the cursor where Qt put it.